In the mail end-to-end test fixture, the call that imports two mail records is laid out awkwardly: the first string literal is on the call line and the second sits under it. The literal and the import should be laid out to match the project's formatting style so the fixture reads cleanly, with no change in behaviour.

The `MailRun` fixture configures the server for user "taro" and adds three mails through `hh`. It then calls `import` with two adjacent string literals that join into one tab-separated payload. One record carries category 0 with subject "news", the other category 1 with subject "notes". Today the first literal opens on the `import(` line and the second is aligned under it. This is not how a formatter handles a long argument it cannot fit on the call line, and the current layout probably doesn't match what the project's formatter produces.

I only re-wrap the call: I break after `import(` and put both literals on their own lines at the continuation indent. The bytes of the payload stay exactly the same, since adjacent literals still concatenate. So the imported records, their categories and the later `in(category)` checks behave as before. No test changes are needed. The fixture should simply still pass.